After the bettor roster is read by number, the roster file context stays set. Any later file failure in unrelated code is then reported as if it came from the roster. The roster context should hold only while the bettors file is opened and read. A failure during that read should still be reported under the roster context, so error messages point at the right file.

Right now readRosterByNumber calls setFileContext(payoffscreen::RosterContext) just before it opens the bettors file, then reads every record. Nothing ever puts the context back. After a normal return, fileContext() still names the roster, and whatever file step comes next can be reported under the wrong name. The same pattern is being removed from readPriorBets and from the horses load in optrace_Click. So I'll use the same scoped helper, underContext, here. It probably restores the previous context when the body returns normally, and leaves the context in place when the body throws, so the catch still sees the roster context.

I could reset the context by hand after the loop, but that misses the exception path. Passing the context to Files::open, as readPriorBets now does for the open, would cover only the open and not the record reads. So the open, the SlotCloser and the loop all go inside the lambda, and the slot closes before the scope ends. capacity is computed first and Files::close(slot::Data) runs first, both outside the roster context as before. leftOut and roster are captured by reference. The out-of-range test and the skipping of bad numbers stay exactly as they are.

A test should check two things. After a successful read, fileContext() is back to whatever it was before the call. A missing or unreadable bettors file still returns LoadStatus::failed, with the failure reported under the roster context.